A button whose title label allows more than one line still lays its title out on a single line and cuts it to the button's width. The compose screen's 72-point picture slots therefore show "Add Picture" truncated. The title should wrap onto the lines the label allows, up to that limit, and stay centred. A title that fits should keep one line.

Today `titleRectForContentRect` measures the title on one line with `titleSize`. It then clamps the width to the room left after the image, which is the content width minus the image width, floored at zero. The height stays at one line whatever the title label's `numberOfLines` says. So a label set to two lines with word wrap can never get a second line, and the title is just cut at the button's edge. I want to measure again, wrapped, only when the label allows something other than one line and the one-line width overflows the room. I'll use `sizeWithFont`, constrained to the room's width, with the label's `lineBreakMode`. Its height limit is `numberOfLines` times the font's `lineHeight`, or the content height when lines is 0 (unlimited). A title that fits never enters this path, so it keeps its single-line size, and one-line labels behave as before. The final width clamp to room still applies afterward.

Centring comes from the rest of the function, which places the rect from `ts`, so it should follow the new height. I still need to check the vertical placement code below. A test should use a 72-by-72 button titled "Add Picture". With one line, the height stays about one line and the width at most 72. With two lines and word wrap, the height is over 1.5 lines and at most 2, the label ends inside the button, and its middle is near 36. Setting the title to "Add" should bring it back to one line. A render check on the compose screen's slots would help as well.